The lenient JSON reader's seed corpus has no text whose string literals contain things that look like structure to a byte count: brackets, long digit runs, quotes of the other kind, or a quote right after a minus sign. The fuzzer should start from such texts. That way it probes whether the bounds checked before JUCE's reader runs treat string contents and real structure differently.

Today lenientSeeds gives the fuzzer two kinds of text. One is hand edits of a factory preset. The other is a preset written by JUCE with a voices setting, whose escapes only JUCE's reader reads. The third seed mixes huge exponents, long integers, surrogate escapes and trailing commas, but its strings hold only escapes and the one-letter key "a". The check that guards JUCE's reader is moving from counting raw bytes to counting what the reader sees outside string literals, up to the bracket that closes the outermost value. So the seeds need cases where that difference decides the outcome. I add one seed and widen the comment above the function to cover it. The seed has a name with a long digit run, a "\a" escape and an opening "[{". It has a single-quoted string holding an escaped quote, double quotes, "[" and "{". It has a double quote straight after a minus sign, which JUCE's reader takes as a digit. It also has nested arrays of exponent numbers, an escaped backslash, a long integer, and trailing commas.

I keep this to a seed rather than writing a dedicated test. The other test files already pin down the exact bounds with tests that place quotes before brackets and digits. The fuzzer's job is to mutate from here. It should find any text where the out-of-string measure lets through something the sanitizer run flags, or where it refuses something that should read.